The startup test for DLLs planted beside the setup stub only checks gdiplus, winhttp and wininet. The download engine is gaining resume support and may come to rely on bcrypt, so the test should also prove that a bcrypt.dll planted next to the stub is never loaded.

PlantedDllsBesideTheStubAreNeverLoaded copies the wizard stub (BRINDLE_WIZARD_DLM) and a control binary (BRINDLE_STATIC_IMPORTER) into one folder. For each entry in kNames it plants a DLL there, then checks the marker file to see whether anything beside the stub was loaded. The control shows the planting really takes effect, so a pass on the stub means something. The engine is gaining resumable transfers: range requests, ETag and Last-Modified checks, and a new way of opening the WinHTTP session through config. That work probably pulls bcrypt into the stub, for example to hash partial files. If so, bcrypt belongs in the same guarantee as the other libraries. Adding it to kNames is the smallest fix, because the loop already handles each name.

There are a few things I still need to confirm. The static importer has to import bcrypt, or the control half of the test will fail for the wrong reason. The code that builds the planted DLLs has to produce one for the new name. The files list has to clean up the extra planted file. The test should pin down two things for bcrypt: the control writes the marker, and the stub never does.